The sample PEF generator always writes IFD0's Orientation as 1. That leaves no way to build test files whose picture stands turned, or that carry no Orientation at all. Without such files, the plug-in's new upright display cannot be exercised. The generator should let a test choose the Orientation value or drop the entry, and keep 1 as the default.

Right now ShotValues holds only the EXIF and maker-note values: ISO, focal lengths and the rest, each optional so that an unset field writes no entry. IFD0's Orientation is not one of them. The IFD0 entry builder hard-codes a SHORT 274 with value 1. The reader side is starting to honour Orientation through findInDirectories and a turn in each picture plan, so I need sample files that say other things. I'll add an optional orientation field to ShotValues that defaults to 1. That keeps today's output the same by default, since every body writes one, and it fits the existing --flag and --unset machinery through ValueFlags without a separate code path.

Elsewhere, ifd0Entries has to take the optional value, and Plan gets a matching field. The usage text should note that orientation lives in IFD0. Tests should cover three cases: the default still writes 274 = 1, a chosen value comes through unchanged, and an unset value writes no entry, which the reader reports as 0.